The launcher's self-update tests assume the running program is build 59 and that the release they publish is build 60. Those numbers are written into expected log lines, test data rows, published release numbers and the names of the environment variables that point at the two core libraries. As soon as the project's build number moves on, these tests fail even though nothing about updating has changed. I want the tests to follow whatever build number the project is configured with, and always treat "one build later" as the update, so bumping the version never breaks them.

Today the updater test builds a launcher folder around the core library from `ORV_CORE_59` and stages a second folder around `ORV_CORE_60`. It publishes that staged folder with `options.buildNumber = 60`. It then waits for the launcher to print "Current build: 59", then "Use --updated flag!", then "Current build: 60", and then the login window line. The interrupted-update data rows expect 59 for every stop point before "committed" and 60 for "committed". The sibling `LauncherUpdater_test` has the same pattern: `publish(60)`, a readme reading "build 60", a verified build of 60, and a stubbed `/latest` answer with `build_number` 59. Every one of these numbers restates the project's build number by hand. That is why a version bump breaks the suite.

The cause is that the tests have no single place to get the build number from. I want to read it from one header, `BuildConfig.h`, which gives `BuildConfig::buildNumber`. It probably also gives a `versionText` that the crash reporter can use in place of the `ORV_VERSION_TEXT` macro. In the updater test I define `currentBuild` as that number and `nextBuild` as that number plus one. I use them for the published build number, the expected "Current build: %1" lines and the data-row expectations. The launcher test gets its own `nextBuild` and builds its `/latest` JSON from `BuildConfig::buildNumber`.

I could instead keep numbered environment variables and have the build system generate their names from the version. That would still tie variable names to a number that changes. Naming them by role, `ORV_CORE_CURRENT` and `ORV_CORE_NEXT`, keeps them stable. I could also parse the build number out of the launcher's own output at runtime. That would hide a mismatch between what the program reports and what the tests expect, which is exactly what these tests should catch. A compile-time constant shared with the program keeps both sides in agreement by construction.

The renamed variables have to be set by whatever defines the test environment. That code probably also builds the second core library, the one that names itself the next build. That build must use the configured number plus one instead of a literal 60, and it still needs a look. The `initTestCase` check over the required variables must use the new names, or it will fail before any test runs. The comment on `makeLauncherFolder` talks about "build 60" and should describe the next build instead. In the launcher test the "foreign" fault uses a URL ending in `launcher-60.zip`. That name means nothing on its own, so it can become `launcher-next.zip`.

Some details need care. The expected log lines are now formatted with `arg`, so the text must match the launcher's output exactly apart from the number. The readme comparison now builds its bytes from `QByteArray::number(nextBuild)`, so it compares a `QByteArray` against the file contents rather than one made from a literal. The interrupted-update rows must keep the same split: the current build for "first copy", "journal", "half swapped" and "all swapped", and the next build only for "committed". Otherwise the test stops pinning that an interrupted swap rolls back.

What the tests should still pin down is unchanged in substance. After a full update the launcher folder holds the next-build core library byte for byte. The journal is gone, the game data and player settings are untouched, and the launcher reports the next build. After each interruption point the launcher starts and reports the expected build. The difference is that none of this depends on a particular version number.